Retuning a biquad's gain-dependent coefficients for many bands writes all five coefficients for every gain, every time. Most of the values are the same for every boost and need not be rewritten. This work runs per sample when gains change, so we want boosts to write only the values that move with gain, and the results must stay bit-identical.

Right now coefficientsFor computes two gains at a time and stores all five coefficients per gain through StorePair. That holds for pairs of boosts too, even though for some filter types several coefficients don't depend on the gain in the boost form, judging by BoostCoefficientMoves. I'm adding a way to write those shared boost values into the rows once. After that, an opt-in flag lets pairs of boosts store only the coefficients that move. A cut pair, or any pair containing a NaN, still writes everything, and that overwrites the shared values. So the call has to report when it did this, and the caller must rewrite the constants before the flag can be trusted again. The caller probably tracks that per band. I'm returning a bool rather than always rewriting, because the common case is all boosts.

The flag defaults to false, so existing callers behave as before. The test should do each run twice: once with whole rows, and once with writeBoostConstants followed by the flag. Both runs need identical bits. It should also check that the return value is false exactly when there is a cut (or NaN) and the type is peaking or later. Odd counts need coverage too, since the single last gain goes through a different store.